Today MQTT only works one way: the detector publishes motion events, and nothing from the broker can arm or disarm detection. MQTT connection news is also just another plain log line. Home-automation users want a switch that arms and disarms the detector remotely. They also want the switch to reflect whether detection is armed, whether that came from the button, the schedule or a command. The connection state should show up as a short status, not only as a log line.

At present DetectionEvents hands the publisher a callback that forwards each MQTT line to EventTeller::news, and news itself is documented as covering both MQTT connection news and folder cleanup. Nothing records whether detection is armed, and the publisher has no way to hand an incoming command back. I'll have the publisher report structured news, including commands. DetectionEvents routes non-command news to a new teller hook, mqttNews, which takes a line plus a short state. By default it falls back to news(line), so tellers that don't care keep their behaviour. Commands go through a command callback that the window and the headless runner set, because only they own the timers and the start delay. The events object itself shouldn't arm anything.

DetectionEvents keeps m_armed with setArmed and armed(), and publishes the armed state after a successful start and on every change. Commands are dropped unless the options accept them. After a command is handled I publish the armed state even when nothing changed, so that an optimistic switch snaps back to the real state. The window's StopDetection then also has to call setArmed(false). Tests should pin down that a refused command calls nothing, that an accepted command is followed by exactly one armed publish, and that the state is republished on reconnect via setOptions.